Background work is split between a dedicated pool for file reads and Qt's global thread pool. Jobs that wait for a save holding a file can fill the global pool on machines with few processors and stall unrelated reads. All background work should share one adequately sized pool.

Today, work that reads a file sometimes goes to platform::fileJobs(), whose pool keeps at least kFewestWorkers threads and waits for its jobs in a post routine. Much other work goes to QThreadPool::globalInstance(): the preview models' reads, the file read job, the export preview, the desktop opener and the sort cleanup. Several of those jobs block while a save holds a file, which can take seconds for a large file. The global pool is sized by idealThreadCount alone, so a few blocked jobs can hold every thread. I'll send all of this work to the one pool and rename it to jobPool() in a JobPool header, since it no longer serves only file jobs. I'm keeping its minimum thread count and its wait at shutdown, with comments saying why.

In this file, keepTypedAside only switches its include and its call to the new name. Every other caller has to move as well. The ListedFiles test must now wait on jobPool(), because the sort cleanup runs there. A test should check that files taken out during a sort are still let go.